DICOM viewing treats every file as a separate item. A series split across several files, some holding many frames, cannot be scrolled through as one stack: the wheel, the keys and the bar work per file or per video. A clip is also closed when the settings window opens. Readers expect to move through a whole series in instance-number order. That should work with the wheel, PageUp/PageDown and a frame slider showing "n/total" in the counter and the overlay, and to play it as cine with F5 or the loop button. Leaving the end of the series should go to the next item outside it. `--frame` should work for DICOM items too.

Right now a DICOM clip goes through the video machinery. `DicomControl` is built with `player_`, the clip's frames sit on the `ScrollBarVideo` bar, and `wheelStep` moves that bar only when the player is open and not looping. Opening the settings window closes the clip and reopens it afterwards. Nothing knows that several files belong to one series. A three-frame file and two single-frame files of the same series show up as three unrelated items, so reading a study means jumping item by item and then scrubbing inside one of them.

The root problem is that the player is tied to one item. A series stack spans items: its order is by instance number, not by list order or file name. Its members can also have unrelated items between them. In my test data B (instance 3) comes before C and D in the list, and A and E of other series sit on either side. Stretching `VideoPlayer` across items would mix video concerns with DICOM series logic. So I'm writing a separate `FrameStepper` that owns the stack, a `FrameSlider` with a `LabelFrame` number and the cine timer, and shares `repeat_` as the loop button. It reaches the window only through a small host: the DICOM file paths per item (empty for other kinds), `selectItem`, `dicom_->showFrame` and a `changed` callback that refreshes the counter and view. `DicomControl` then no longer needs the player. Its constructor and the benchmark program that builds one both lose that argument.

The window wiring follows from that. `wheelStep` asks the stepper first and falls back to the old video path. PageDown/PageUp get `nextFrame`/`previousFrame`. Past either end of the stack they call `leaveStack`, which skips to the next item that is not part of the series. Alt+Left/Right stay item by item. `itemsGoing` must call `stepper_->forget()` so nothing points at removed items. The counter shows "5/6   4/5" style text and the overlay's bottom-left corner carries the place. The command-line `--frame` falls through to `go(stack().placeOf(...))` when there is no visible video bar.

Edge cases I want right. The wheel stops at the first and last frame, while PageUp goes on past the start. Ctrl+wheel still zooms and does not step. The interval comes from the frame time of the item on screen (40 ms for C) and otherwise `kDefaultInterval`. Cine with the loop button up runs to the last frame and stops there, and pressing F5 again at the end restarts from frame 0. With the loop button down it wraps. Releasing the button stops on the frame on screen, and turning the wheel also stops cine. A lone clip should play by itself when loop is on, as a video did before. A photo has no stack, so the slider hides and the loop button is disabled. Opening and closing settings must leave the frame where it was rather than reopening anything.

The existing ultrasound clip test moves to `form.frames()`: `active`, `length`, `interval`, `place`, `playing` matching the loop setting, the slider instead of the scroll bar, and the frame kept across `toggleSettings`.

A new fixture writes the mixed record. Every frame of the series is a flat grey of 1000 + 100·place, so `shownPlace` can check both the stored value and the windowed pixel on screen. One test covers the wheel, PageUp/PageDown, slider, label and overlay text, leaving the series to E, Alt+arrows and the photo case. Another covers cine order 0..4 stopping on B, the restart, looping, stopping via the button and via the wheel.